Every re-run gets at least 30 seconds, whatever its script's recorded time. A test that wants to see a re-run outlast its time-out has to wait out that whole floor, which makes such tests slow. Tests need a way to lower the floor for one process, and a worker should inherit it from the runner. Normal runs must keep the 30-second floor. The header should also state plainly what a script's recorded time covers.

Today rerun_timeout_s clamps ms × multiplier × scale between kRerunFloorSeconds and a ceiling. The ceiling is the larger of that floor and limit × multiplier × scale, and a NaN timeout falls back to the floor. Because the floor is a fixed constant, a test cannot make a re-run time out in less than 30 seconds. I want an environment switch that tests can set. A runtime setter is the obvious alternative, but a worker would not get it, while a worker does get the runner's environment. So I read one variable once per process and cache it in a function-local static. The function returns the constant, or the lower value if the variable is valid. rerun_timeout_s then uses that single floor for the clamp, the ceiling and the NaN fallback, so they cannot disagree.

Parsing has to be strict. An unset or empty variable, trailing junk after strtod, zero, a negative number, NaN, and any value at or above kRerunFloorSeconds all fall back to the constant. The switch can therefore only lower the floor, never raise it. I will also say in the header that the recorded time runs from the collection child's start, including the module imports the re-run repeats. A test should cover a valid lower floor, each rejected form, and the ceiling never dropping under the floor. Since the value is cached, each case needs its own process.